The game window is a fixed 360 × 360 pixel square. On a HiDPI desktop it comes out tiny and hard to use. Players need the window to grow by a whole-number factor so that every game pixel becomes a sharp square block. The factor should come from, in order, a command-line `--scale` of 1 to 4, the `OLVENDRA_SCALE` or `GDK_SCALE` environment variables, or the desktop's own settings. It should drop if the window would not fit on the screen. Clicking, moving the mouse and dragging the window must behave the same at every scale. Players also want to be able to start the game with no sound.

Today `Open` creates the window at `kWindowSize` square, and everything downstream assumes one window pixel equals one game pixel. `DrawOnWindow` clips against the surface's width and height. It converts the BGR24 rectangle straight into the surface at (x, y) with `SDL_ConvertPixels` and updates exactly that rectangle. `Dispatch` hands mouse press and motion coordinates to the sink as they arrive. `DragWindow` keeps the pressed game point (X, Y) under the pointer by placing the window at the pointer minus (X, Y). Any enlargement of the window breaks all four at once, so I keep one integer `scale_`, default 1, and make each of them work through it.

For choosing the scale I feed a gathered set of inputs into a separate chooser, which probably lives in its own file with its own tests. The inputs are the option, the two environment variables, the session kind, the Xft DPI (on X11 only) and display 0's usable bounds when fitting is allowed. Display 0 is the one to fit because the window is centred on the first display. Warnings the chooser produces go to stderr. I keep the reason for the choice so a caller can report it. The scale has to be settled before `SDL_CreateWindow`, so this goes in `Open` between the driver check and window creation. `SdlOptions` carries the command-line values, with `FitToScreen` so tests can force a scale larger than the dummy screen.

I could ask SDL to stretch the frame with a renderer or `SDL_BlitScaled`. But the window surface path is already in place, and I want pure nearest-neighbour blocks with no filtering risk. So at scale 1 the code stays as it is. Above 1, I first convert the rectangle once at its own size into a reusable scratch buffer in the surface's format. Then I widen each pixel `scale_` times across the first of its block rows with a memcpy per pixel, templated on bytes per pixel, and memcpy that row to the remaining `scale_ - 1` rows. That costs one conversion and is mostly bulk copies. Clipping stays in game pixels by dividing the surface size by the scale, and the updated rectangle is the clipped one multiplied by the scale.

Input is divided down to game pixels. A plain division rounds toward zero, which is wrong for negative coordinates. Those occur when the pointer is left of or above the window mid-drag, and −1 must map to game pixel −1, not 0. So I use a floor division that handles negatives.

Dragging would lose precision if the grip were X·scale, because the press could have been anywhere in its block and the window would jump. I record the last press in window pixels. When (X, Y) is the game pixel of that press, I grip at the exact window pixel. Otherwise I fall back to X·scale.

Muting simply returns before the audio subsystem is initialised, after the sounds are loaded, and `SoundOpen` exposes whether a device exists. The main entry needs a command-line parser feeding the options, which is separate work. Tests run on the dummy driver and must clear `OLVENDRA_SCALE` and `GDK_SCALE` so a player's environment cannot change their window size. They should pin down that at scales 2 and 3 the window is 360s square and every game pixel, including after a small sprite draw and one clipped at the bottom-right corner, appears as an exact s×s block with no one-pixel shift. A pattern with all neighbouring pixels different makes such a shift show. Press coordinates should arrive divided by the scale.